Several checks in the terrain arrival GL tests compare the fields of a single mesh entry (texture, index count, repeat, repeat stride) one field per assertion. When one field is wrong, the failure report shows that field alone, and the reader has to rerun or dig to see what the rest of the entry looked like. The wanted outcome is that each such entry is checked as a whole, so a failure prints every related field together. The tests must stay just as strict.

In the sliced-arrival test, mesh.entries[0] is checked by three separate EXPECT_EQs: texture against t.diffuseTexture->id, indexCount against oneStep.indexCount, and repeat against 1u. The large-grid test does the same for row.mesh->entries.at(0), with indexCount against 6u * 10u, repeat against 16u, and repeatStride against 11. These fields only mean something together: a wrong repeat often goes with a wrong count or stride. I want a single assertion per entry. It should fail once and print the actual and expected sets side by side. I'll bind a const MeshEntry& and compare std::tie of its fields against std::make_tuple of the expected values. That needs <tuple> included. The other GL tests are getting the same treatment, so this stays consistent with them. I'm not writing a custom matcher or an operator== for MeshEntry: either would add test or production surface just to group three comparisons.

The catch is that tuple comparison works element by element. Each expected literal has to compare cleanly with its field's type, or -Wsign-compare will fire inside the tuple operator. So 1u and 16u must line up with repeat, and the plain 11 must line up with repeatStride, which the old code also compared against a plain int. I'll check the MeshEntry declaration to confirm. The other assertions in these tests stay as they are: full.mesh's repeat, the buffer read of 60 indices, and row.indices against full.indices. The checks should fail under exactly the same conditions as before.